Many drawing files each keep their own copy of a helper that looks up a skin colour, and their own constants for the text colour index and the shading limit. The copies have already drifted apart. The index lookup is written differently in one place, and one file uses the name for the text colour to mean a different skin colour. These should be defined once in the skin colours header, so every screen reads the same values.

Right now the squad table, the screen lists, the group tables and the message box each define their own file-local Skin(index). The message box version indexes g_skinColours without the size_t cast. kTextColour = 7 is redeclared in about a dozen files, and kShadeLimit = 16 in at least two. The calendar day is the exception: there kTextColour means 8, the dark text used on light ground. I will put an inline Skin, kTextColour = 7, kDarkTextColour = 8 and kShadeLimit = 16 in the header next to g_skinColours, and delete the local copies. An inline function in the header gives one definition across all the files, but it would clash with any file-local copies left beside it.

Some knock-on edits follow. The calendar has to switch to kDarkTextColour. The league table has a local kTextColour that is a Colour (kWhite), not an index, so I rename it kTableTextColour to avoid shadowing the shared constant. Files with their own kShade of 16 or 24 keep them, because those are separate values. While I am in the squad table, I will write the unit as Width / kGridColumns rather than a shift by 4, which says what it means. A build of every touched file is the main check. Rendering should stay identical.